The tunnel config fetches only work when handed a whole node::HeartbeatService. That service is the heartbeat loop, yet it also owns the device identity, the access token, token renewal and the quiet/console decision. Any flow that needs a tunnel config without running the heartbeat loop has to build a heartbeat service just to fetch it. The fetches should depend only on the device session and a progress reporter. When the access token is renewed after a 401, the fetch should say so on the reporter. Behaviour otherwise stays the same: the same attempts, renewal limits, messages and errors.

Today FetchTunnelConfig and FetchTunnelCredentials take a node::HeartbeatService and read almost everything through it: base_url(), device_id(), access_token(), RefreshAccessToken(stop), console(), and QuietMode() in the print lambda. ClientFor also builds the deviceapi::DeviceApiClient from the service's token and device id. The only heartbeat-specific thing these functions really need is identity, token renewal and a place to write. The heartbeat service is being slimmed down elsewhere. Its constructor now takes a deviceapi::Session and a console::Reporter, and it drops its own secret remembering and log-stamp code. So the fetch code has to stop depending on the service's accessors.

The header already includes "tunnel/context.h" in place of the heartbeat header, and the declarations take a const TunnelContext&. I'll follow that here. Each function binds a deviceapi::Session& from context.session and reads base_url(), device_id(), access_token() and RefreshAccessToken(stop) from it. ClientFor changes the same way. The print lambda in FetchTunnelConfig becomes context.report.Print(text), which is why the header comment now says "unless the reporter is quiet". FetchTunnelCredentials keeps writing unconditionally to a console, now taken from context.report.console(), so its verbose output stays unconditional as before.

I could keep passing the service and only re-point its accessors at the session. That would leave tunnel code reaching into the node namespace for no reason, and callers with no loop running still couldn't use it. Passing the session and reporter loose as two parameters would work too. But the context type already exists for this, and it keeps the signatures stable if more is added later.

One behaviour detail: the service's renewal probably announced its own success, and the session's renewal may not. To keep the user-visible trail, I print "Access token refreshed successfully\n" through the reporter right after a successful session.RefreshAccessToken in both functions. In FetchTunnelConfig that message goes through the quiet-aware print. In FetchTunnelCredentials it also goes through context.report.Print, not the raw console, so a quiet reporter suppresses just that line. The renewal bookkeeping stays as it is. In FetchTunnelConfig, renewals is only incremented after a success and the same attempt repeats. In FetchTunnelCredentials, the for-loop counter and the gave_up path still bound the retries. The localhost-to-127.0.0.1 swap still applies only to the credentials base, and ClientFor still receives that rewritten base.

Callers of these two functions have to build a TunnelContext instead of passing the service. That probably means the tunnel hooks and the node-level wiring; they need checking. I should also check that the session is referenced, not copied. The const context still yields a mutable Session& for the renewal, so TunnelContext must hold references. The comment now says the function runs on the caller's thread, not the loop's. That matches its no longer being tied to the heartbeat loop.

Tests should use a fake session and reporter. They should check that a 401 triggers exactly one renewal per attempt, up to kMaxRenewalsPerFetch. They should check that the success line appears after renewal and is suppressed by a quiet reporter in FetchTunnelConfig. They should check that the retry uses the renewed token. They should check that after kFetchAttempts failures the error reads "failed to fetch tunnel config after 3 attempts". Finally, they should check that a stop request during the wait or the request yields kCancelled, and that the credentials path rewrites localhost in the URLs it calls.